The capture command decides whether to write pcapng or .alr by checking the output path's extension, and it does this with its own private helper. Other parts of the app that work with pcapng files probably need the same rule. The decision of what counts as a pcapng path ("\.pcapng" in any case) should live in one shared place, so every command classifies files the same way.

Right now `CCliCapture::Run` calls a file-local `IsPcapng`. It returns false if the path is shorter than ".pcapng". Otherwise it compares the tail of the path against ".pcapng", lowercasing each path character with `std::tolower`. If it is true, `--as modbus-rtu` is allowed and the pcapng writer path is taken; otherwise the output is treated as .alr. Because this rule is private to the capture command, any reader-side or other command that has to tell the formats apart would need its own copy, and the copies could drift, for example one of them going case-sensitive. I'd rather call a single static predicate, `CPcapngReader::IsPcapngPath`. The reader is the natural owner of "is this a pcapng file", and the writer side only consumes that answer.

The behaviour has to stay the same. Matching ignores case, so ".PCAPNG" or ".PcapNg" count as pcapng. A path shorter than the extension, including an empty one, returns false rather than reading out of bounds. A name like "foo.pcapng.alr" is not pcapng. Once the local helper is gone, `<algorithm>` and `<cctype>` are no longer needed here, so I drop them and include the reader's header instead. The comment explaining that the extension picks the format moves to the call site. Tests should pin down mixed-case extensions, short and empty strings, a bare ".pcapng", and non-matching suffixes. They should also check that `--as modbus-rtu` is still refused for a .alr output.